When I type a padding value into the style pane, the element's style attribute in the file is rewritten wholesale. `style='color: red'` becomes `style='padding:12px; color:red;'`. My declarations get reordered and my spacing is lost. An edit in the pane should change only what I changed and leave the rest of the attribute as I wrote it. That keeps the file and its version-control diffs clean.

Right now the file gets whatever string the pane builds for the live DOM. Here that string puts padding first and uses compact `name:value;` formatting. So one padding edit churns the whole attribute. The page itself is fine: `style.padding` reads 12px.

The writer can't do better because it only ever sees the new value. So I want the value as it was before the edit to travel with the end of the edit. For the style pane, that is an `editedFrom` entry on `StyleAttributeEditEnd`. For attribute notes, the prior value is captured before `setAttribute`. With both, existing declarations can be kept as written and the new one appended in the file's own `name: value` style: `color: red; padding: 12px`. I prefer this to a fixed normalised format, which would still rewrite untouched declarations.

A text edit that ends without a change should not be noted as an edit at all. The test should pin the exact resulting file text, and one undo should still restore both page and file.